Two gaps in the configuration file reader. First, when a file can't be read or written, the reason shown is the system's English text ("No such file or directory", "Is a directory") or our own English "not a regular file", while the rest of the tool speaks Russian. These reasons should read in Russian everywhere, including the command-line tool. Second, callers can't tell whether a file was understood at all. They need a count of the lines the reader actually recognised.

Today `configfile::read` takes text and hands back a device configuration. Input it doesn't understand quietly becomes an empty configuration, the same as `DeviceData()`. That means a caller can't tell a blank file from a foreign one. I'll add an optional out-parameter through which read reports how many lines it recognised. Because it is optional, existing callers keep compiling untouched. The count has to reflect what the parser actually applied, not what merely looks like a known key. A `C01` line before any `[Program]` section matches no rule there, so it must not count. The test should pin an exact number for a mixed input: 3 for the sample text, where the stray leading `C01=3` is left out. It should also check that every unrecognised-input case reports 0. Starting the variable at -1 proves read really writes it.

For the failure reasons, the access code currently passes through strerror-style text. I'd rather map the cases we care about to fixed Russian phrases than switch the process locale. Locale-dependent text varies by machine and would make the tests flaky. The cases are a missing file or path, a directory, and a non-regular file such as a pipe. Both the read and write tests need the new strings. So does the ctl test that looks for the reason in `list` output, since the message flows through unchanged. Other errno values probably still fall back to the system text, and that is worth a look.